Several UI tests each keep their own copy of the same helpers: rendering a PDF page to an image and finding the inked rectangle, plus screen-grab and xdotool helpers in the real-window tests. The copies have already drifted, for example in how each waits for pdftoppm. We want one shared copy that every test uses, so fixes reach all of them.

This test file defines RenderPage and Inked in its anonymous namespace. RenderPage calls QProcess::execute on pdftoppm at 254 dpi with -png -singlefile and loads stem.png. Inked returns the bounding rectangle of every pixel whose lightness is below 250. The printer-setup test has its own versions. There, RenderPage starts the process and warns if it has not finished within 30000 ms. The drifted waiting is the real hazard: a fix to one copy never reaches the other. The cleanest fix is a small support header, tests/support/pdfpage.h, that both tests include. The real-window tests are moving their xdotool and screen helpers into tests/support/realwindow.h in the same way.

In this file I delete the two local helpers and include the shared header. The call sites stay as they are, so the shared functions probably keep the names RenderPage and Inked and the same signatures, unless the header puts them in a namespace that this file then has to bring in. The shared RenderPage should probably keep the bounded wait and the warning rather than an unbounded execute. The shared Inked must keep the 250 lightness cut-off so that existing margin checks still hold. The build probably needs the new support file added to the test targets. The existing print tests serve as the check: their measured rectangles should come out unchanged.